The input check for a weld connection takes the entered penetration depth as given, even when it exceeds what the geometry allows. A 5 mm fillet weld at 90° cannot penetrate 5 mm, and two welds from both faces of a 10 mm plate must leave a 3 mm root. The check should quietly reduce an impossible penetration to the reachable value, leave it unchanged when a packing plate is present, and still accept the input.

A penetration depth that is too large feeds straight into the design throat and overstates the weld's resistance. That is why the input check should correct it rather than refuse the connection. Two limits apply. The first comes from the weld itself: for throat a and opening angle θ, e₁ = a/cos(θ/2) − a·sin(θ/2)/sin θ. At 5 mm and 90° this gives 7.071 − 3.536 = 3.536 mm. The second applies only to welds from both sides: e ≤ (t − 3)/2, which is 3.5 mm for the 10 mm plate. The smaller limit wins. With a packing plate the weld does not bite into the plate the same way, so I leave the entered value alone. The angle work needs a degree-to-radian factor. Another file no longer keeps its own copy of that, and the factor probably belongs in one shared place instead of being repeated per file.

The test should walk through three cases, each with a 5 mm weld of 100 mm length, an entered penetration of 5 and forces per length. A left-side weld is clamped to the angular limit. A both-sides weld is clamped to 3.5. A left-side weld with a packing plate keeps 5.0. In every case the check must return 0 and leave the throat at 5 and the effective length at 100, so the correction touches nothing but the penetration.